When a booking is completed today, the end-of-transaction check verifies the fare but nothing ties the customer's travel details to the seats actually held. A booking can claim an origin, destination or journey date that has nothing to do with its seat rows, and its seats can even cover different stretches of the route. Newly made bookings should be refused unless all their seats share one stretch, the origin and destination are that stretch's first and last stops, and the journey date falls on the run. Bookings stored earlier must stay untouched.

Right now `checkTouched` gathers the customers touched in the transaction and runs `fareBreach` on each. It reports the first problem as a breach. There is no journey rule at all, so the customer row's `origin`, `destin` and `journey_date` are whatever the client wrote. I want a second per-customer check that runs only when the fare check passes. That keeps one error per commit and reuses the existing breach path. The message uses ORA-20007, with the customer id in the text, and for a wrong origin or destination the offending places as well.

The check applies only to bookings made in this transaction. I decide that by looking in `nbk_audit` for an INSERT on `customer` for that id under `nbk_txid()`. A booking made earlier is fixed, and the rule must not stop it from being edited or cancelled later. Checking the row's age any other way would be guesswork, and the audit trail already records the transaction number. The embedded triggers probably use the same test through a helper, so the rule should agree across engines.

The main query aggregates `seat_matrix` for the customer. It takes the count, plus the min and max of `route_sequence1` and of `route_sequence2`. If the two mins and maxes differ, the seats hold different stretches. If the count is zero, the row is a placeholder or a booking cancelled whole, and I skip it rather than demand stops from nothing. The stretch's start place is `place1` of the `route_element` at sequence `a1`. Its end place is `place2` at sequence `b2`, both looked up through `path_order` on the instance's `bus_id`. Comparing these as text needs a `text(i)` accessor on `Stmt`, which only has integer and real today. If either lookup is null, for example because the instance is missing under the left join, that counts as a mismatch. The message then shows empty names, which is acceptable.

The journey date must lie between `dep_date` and the arrival. Arrival is the departure plus the route's travel minutes. When those are not positive, I use km divided by 0.83334, and when neither is positive, I fall back to a day (1440 minutes). I add stops times stoptime for halts, plus two minutes of slack for rounding, and convert to days by dividing by 1440. A null journey date or departure fails the check. The bounds are inclusive: the date is refused only if it is strictly earlier than departure or strictly later than arrival.

The same file also registers `nbk_role`. It returns "owner" when no one is logged in, "supervisor" for a supervisor and "clerk" otherwise. Trigger rules elsewhere probably need it to let a supervisor's correction or an owner's repair through where a clerk's change is refused. That needs a look alongside the trigger texts. Anything that completes a booking must now write origin, destination and journey date consistent with the seats. The test helper `completeBooking` has to fill those from the seat stretch and the run's `dep_date`, or every existing booking test would start failing.

Tests should pin down several cases, each checking the ORA-20007 message:
- seats on two different stretches are refused;
- a wrong origin or destination is refused;
- a journey date before departure, or well past the arrival, is refused;
- a date at departure is accepted;
- a seatless placeholder commits;
- a booking made in an earlier transaction can still be updated or cancelled without tripping the rule;
- a route with no travel time or km gets the one-day window.